When Mirelo is installed in a system layout, with the programs in /usr/bin and the data under /usr/share/mirelo, the GUI and the command-line tool cannot find the module definitions by default. Today they look only for a "modules" folder beside the executable. Both programs should find the installed definitions without being given a module path, and build trees and one-folder installations should keep working as they do now.

At the moment both the GUI application's _get_args and the command-line main build the default module folder the same way. They join QCoreApplication::applicationDirPath() with APP_MODULES_DIR_NAME. That works in a build tree and in a one-folder install, but not in a prefix install, where the definitions live under share. I'll declare one helper in the utils header and have both callers use it. That way the rule lives in one place instead of two copies. The rule is to prefer "modules" beside the program when that folder exists, and otherwise to fall back to program_dir joined with a path relative to it. The default for that path is the build's value in build::MODULES_FROM_PROGRAM_DIR. An empty relative path also gives the beside-the-program folder. I'll clean the fallback path with cleanPath but not check that the result exists, and readable_dir still does that check.

Because the build constant differs by platform, I'll add a second overload that takes the relative path explicitly, so tests can drive it. The tests should cover these cases: a folder beside the program wins, the relative path is used when that folder is absent, an empty relative path falls back to beside, and "modules" as the relative path gives the same place. A separate test should pin the build's own default: share/mirelo/modules off Windows, and bin/modules on Windows.